With `--task I/N` in a job array, every task opens every video in the list just to learn its length before it can work out its own share. On big lists that costs a lot of time. I want a way to write a list that already holds each video's length, a `--durations` mode that prints path and length. I also want `--from` to accept those lengths, so each task opens only the videos in its own share.

Right now the run loop opens a `SourceInput` for every source up front, fills `facts`, and pushes `facts.duration` into the vector that the task split uses. So every array task probes every file, even files it will never cut. The fix starts in the options struct. `SectoOptions` needs one stated length per source, -1 when the list gives none, which the `--from` parser fills from "path<TAB>seconds" lines. It also needs a `durations` flag for the new listing mode. When `tasks > 0` and a source has a length, the run can use that length for the split and open the file lazily, only once a piece of it comes up. With no tasks it still opens everything, because the estimate wants real facts.

This changes more than the struct. The parser has to read the tab field. `--durations` must clash with `--merge`, and like `--detect-only` it needs no database. A listing function prints the absolute path and the length, writing 0 when a file fails to open. Tests should cover several things. A stated length must drive the shares without the file being opened. A file that fails to open must still be reported when its piece comes up. The exit code must be the all-failed one when every file fails in `--durations` mode.